Some of the source does not match the project's clang-format settings. One-line function bodies, wrapped long expressions, mixed operator placement and unsorted includes all show up as noise whenever someone runs the formatter. The sources should come out unchanged after formatting, so that diffs show only real edits.

In this file the small helpers IsDigit and Lower are written with their whole body on one line, while IsCSpace and EqualsNoCase beside them use the brace-on-its-own-line style. The style configuration evidently does not allow short functions on a single line, so the formatter rewrites them. I bring these two into line with their neighbours. Behaviour stays the same: IsDigit still checks for '0' through '9', and Lower still maps only 'A' through 'Z'.

I only want layout changes here, nothing that affects semantics. I won't merge these helpers or swap them for standard library calls. Those calls depend on locale, and that would be a real change hidden inside a formatting pass. The same reformat probably reaches other files too: other single-line helpers, long wrapped expressions, binary operators starting a line instead of ending it, and include order. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.